When I import a data table onto a map template, only the regions that rows name get new values. Every other region keeps whatever the template had, so the template's sample heat values, bubbles and groups get mixed into my real data. The map and legend then show numbers that never came from my file. By default, regions my file does not cover should be left out of the visualisations being imported, and I should be able to ask to keep the old values instead. The report should also say how many regions were left out.

Right now joinRegions walks the data rows, matches each key to a region, and applies the non-empty value cells through setField. Only regions that a row names end up in result.changed. An empty cell leaves that setting as it is. A region no row names is not touched at all. For a template that ships with sample values, that means the sample heat values, bubble sizes and groups stay on screen next to the user's figures. Nothing tells them apart. The cause is simple: the join has no idea of "this value is unknown". It only knows "not given, so keep".

I want an explicit policy on the request, a JoinUnmatched with LeaveOut as the default and Keep as the alternative. The command line spells these as "leave-out" and "keep", and joinUnmatchedFromName parses those words. I could clear the whole map before the join, but that would wipe titles, fills and links, which carry no visualisation data and should survive. So leaving out goes field by field in leaveOutField. A heat value goes to zero with disableHeatMap set, so the heat map and its legend can show the region as having no data. A bubble value goes to zero, which the engine draws as no bubble. A group goes to 0, meaning no group. Title, fill, fill_mouseover and link return false and are never touched. With LeaveOut, every region missing a value for a chosen data field gets that field left out. That covers regions with no row at all and matched regions whose cell was empty. So result.changed can now hold regions that were never matched, and its comment has to say "every region the join changes".

The reverse case has to work too. setField for a heat value has to clear disableHeatMap again, or a region left out by an earlier join could never come back. I also need to remember which fields each changed item actually received, so a valid value is not overwritten by the leave-out pass.

The request also needs skippedRows. When two rows name one region, the user can set one aside, and that row should simply not be read. The report gets leftOut, the number of regions left out of at least one visualisation. joinReportLines gains a final "left out: N" line. The report also gets a list of repeated regions with every row naming them in table order, so the interface can offer a choice between them.

Tests should cover both policies on the world template. In the five-row population case, one row is misspelt and pointed by chosenRegions at Germany, which another row already names. That gives four regions with data and row 5 reported as repeated. With LeaveOut, leftOut should be 241 − 4 and all 241 regions changed. With Keep, leftOut should be 0 and 4 changed. The existing tests that expect template values to survive need Keep set explicitly. The reportLines expectation gains the trailing "left out: 0" line. Another test should show that a left-out cell or region comes back into the heat map once a later join gives it a value.